When a pipe request fails, the daemon only sends the error text back to the client, and the service log records nothing. Operators looking at the log cannot see which commands failed or why. Each failed request should be logged at WARN with the command and its error text, under a stable target that can be filtered.

Right now handle_request answers every request and never fails: a failed operation becomes a response that carries its error text. That is all that happens. The failure goes back over the pipe and is lost unless the client prints it. The daemon already has a logger, so the fix is for the dispatcher to also emit a WARN line of the form "{cmd} failed: {text}" at the one point where it turns an error into a response. Logging at each call site in the Daemon would scatter the same line across many places and could miss some. I also want a named target, "davive::requests", so that request failures can be filtered apart from the rest of the daemon's output. I declare it in the header as a string_view constant next to protocol_version, and I include <string_view> explicitly instead of relying on another header to pull it in.

The response itself must not change. Clients should still get the same error text, and the no-fail contract stays. Successful requests should probably not log at WARN. A test should drive a failing request and check that the response text is unchanged and that exactly one WARN record appears under that target with the command name and the same text. It should also check that a successful request logs no warning.